Two things are missing after a game ends. A player cannot look back at the last finished game offer by offer: what the banker offered, whether it was declined or accepted, and which amounts were still on the board. A player who likes that account should be able to have it come up by itself at the end of each game, and that choice should be remembered between runs. Separately, when the log cannot be written, the message gives only a raw reason. It should say in plain words what went wrong, for example that the start folder was deleted.

GameApp currently does all the statistics file work itself. It holds a storage::StatisticsStore and a storage::Statistics. It keeps a savingStatistics_ flag that goes off when a damaged file could not be moved aside. It shares an UnsavedStatistics struct with the writing thread: a mutex guarding a vector of pending change functions. It keeps statisticsProblem_ so a failed write is reported only once. The constructor takes over the earlier file, loads the statistics and reports problems on stderr. keepStatistics, writeStatistics, statisticsWritten and writeUnsavedStatisticsAtQuit run the write cycle. This is a lot of threading and file logic inside the class that owns the windows. Adding a summary window on top of it would make it harder still to follow.

My plan is to move all of that into a storage::StatisticsKeeper. It owns the file and the writes, and it takes the default and earlier paths in its constructor. When the caller passes its own file, the earlier path is empty, which keeps the current rule that the takeover only happens for the default file. GameApp then keeps one keeper member and connects its changed signal to a new showStatisticsKept, which refreshes the statistics window. statistics() keeps its signature and forwards to statistics_.statistics(), so callers need no change. The mutex and vector includes can go, and writeUnsavedStatisticsAtQuit leaves the destructor. Retrying at quit probably becomes the keeper's job, which I still need to confirm. I chose this over trimming the helpers inside GameApp because the shared-with-thread state belongs with whatever owns the file.

For the summary, I add showSummary, a QPointer<SummaryWindow> so the window can close itself without leaving a dangling pointer, and summaryAtEnd_, read from storage::Settings. DesktopControls needs a summaryRequested action and a checkable summaryAtEndChosen action. Choosing it writes the setting back. In the gameFinished handler, a game already recorded as left returns early and shows no summary. Otherwise the game is recorded and, if summaryAtEnd_ is set, the summary opens.

The summary reads the last game from the statistics, so the record needs more detail. Each offer gains an answer and the set of case ranks still on the board. Both are optional in the JSON. A value that is unknown, malformed, out of range or duplicated is ignored rather than rejected, so files written before this change stay readable. There is also an edge case in Statistics::addGame: it must set lastGame_ before the early return at kMaxCount. Otherwise a saturated count would hide the latest game from the summary.

reportLogFailure gains a files::Problem argument, so that the log message can name the kind of failure, such as a deleted start folder. Game::logWriteFailed has to carry the same argument, or the connect in the constructor will not compile.

The tests should show the following. Settings are isolated through QStandardPaths test mode and cleared at the start, so a "summary at end" choice never leaks into the user's settings. When the start folder is deleted mid-game, the log problem is said in words. Unwritten statistics are still reported once and written later through the keeper. The summary should open at the end only when chosen, and never for a left game. An offer's answer and board should survive a round trip through the file, and a damaged onBoard array should be dropped without making the file unreadable.